Some scripts still take the compiler far too long to build while passing every bound we check. Functions full of returns, breaks, continues or loops that sit far from the function's end are one case. Many references to enum values, in a script whose enums hold many values, are another. Both should be turned away with their own clear message, the same way the other excesses are. The long-statement bound also needs a new threshold based on fresh timings, and its message must state it.

Today the header bounds chains, statement length, long statements, locals and lookups, functions, classes, overloads, cases, inheritance, mixins, imports, methods, defaults and namespace text. A statement counts as long past LONG_STATEMENT_TOKENS, which is 64 now. Its cost is its length times its tokens past that threshold, capped by MAX_LONG_STATEMENT_COST, which is derived from 32 statements of 512 tokens. Nothing weighs jumps or enum references, so a script can be cheap by every count and still build slowly.

There are two causes. The library finds the label of each return, break, continue or loop by reading the function's code one instruction at a time from the jump onward. A jump's price is therefore the distance to its function's end, not just the fact that it exists. Enum references are looked up among the values one at a time, so the cost is references times values. The comment records that 20,000 values referred to once each took 5.6 s. I give each of these its own cumulative budget, MAX_JUMP_COST and MAX_ENUM_COST, both 2^25, and two new Excess values, jumps and enums, so the caller can report which bound broke.

For jumps, I don't want to look back at every jump when its function closes. Each function keeps a count of jumps and the sum of the token positions where they occur. When the function ends, the cost is the count times the end position minus that sum, and I add it to Tally::jumpCost. A `for` keyword is both a jump and the start of a header, so the same pass also has to track for-header variables. That part still needs a careful look alongside the lookup counting.

For enums, a reference can come before its enum is declared, and the tally spans the files of one build. So I can't charge a reference at the moment I see it. The Tally collects enumNames, a count of enum values, and a map `used` from each identifier to how often it appears. The cost is the sum of uses of names in enumNames times enumValues. I use all the script's values rather than each enum's own, as the comment says. That is coarser, but it is simple and it errs on the side of caution. I also record the largest enum with its row and section, so the message can point at a place. Values written inside the enum body should probably not count as uses of themselves.

The long-statement threshold moves to 100 after re-timing. The comment now says that sums of 100 tokens, each operand a temporary, build in 3 times the time of plain statements, and 4.2 times with the 32 statements of 512 beside them. MAX_LONG_STATEMENT_COST follows from the constant automatically. The benchmark sums change to 49 operands to match, and so do the boundary case and its message. Defaults also gain an implicit list: calls the compiler may make unseen for a default argument, such as operator methods, accessors, conversions and constructors. These are kept by their own names so that the cycle and depth checks can follow them.

Tests should pin each bound exactly. One example is an enum of 4,096 values each referred to twice, which lands on 2^25 and builds; one more reference must fail with the enums message. The jump bound needs the same treatment. Long statements need a case where the extra statement of 102 tokens trips the bound, with a message stating 100 tokens. The benchmarks should gain scripts that sit right at the new bounds (returns, breaks, loops, enum references) followed by plain statements, to confirm that the limits keep build time in line.